When a queue file has a NUL byte right after a UTF-8 lead byte, for example inside a track title, the XML parser steps over the NUL and keeps reading past the end of the text into whatever memory follows. Such a file should be refused whole as damaged, like any other broken document, and parsing must never read beyond the text.

AddTracks decrypts the file into a std::string and hands it to TinyXML. The parser takes a lead byte's announced length on trust, so a NUL inside that length gets skipped instead of ending the text. The parse then continues past the string's end. When it does see the rest of the document, that document looks whole, so the file could even be imported. Checking UTF-8 myself before parsing, or changing how the parser is set up, would mean more code than the problem needs. Instead I cut the text at its first NUL, which is where the parser would stop anyway. Then I append three NULs, the most a lead byte can announce past itself, so any such step still lands inside the buffer.

A NUL inside a title now leaves the document cut short in the second track. That falls under the existing rule that damaged documents are refused whole. The new import test case puts "\xe0\0xx" before the second title's closing tag. It expects AddTracks to fail and import nothing.